Saving several related settings in one section of a profile file currently takes one write per key. If a later write fails, the file is left holding only some of the new values. Related keys should be saved together so that either all of them land or none do.

Today Profile exposes WriteInt and WriteString, and each one replaces the whole file for a single key. If writing the file fails, the old file is kept and the call returns false. That guarantee holds for one key only. A caller saving a group of related values issues several writes. If one in the middle fails, the file ends up with a mix of old and new values. The fix is a way to hand over many keys of one section at once, so they go into a single replacement of the file. I prefer one batched call over some begin/commit mode on the existing writers, because the single-file-replacement path the writers already rely on gives all-or-none for free.

The new call takes a section and a std::span of a small entry type. Each entry pairs a string_view key with an owned std::string value, so callers can format integers into strings up front. In the implementation I still need to decide what happens to keys already in the section that the span doesn't mention; probably they stay as they are. I also need to handle an empty span and duplicate keys. Tests should pin down that all keys appear after success, and that a failed write leaves the prior file untouched.